Each settings-page layout test sets up the same three table columns (name, what, expected) and copies the same row-building lambda. Several sources also each define the same default decimal-places constant. These should live in one shared place, so the tests and defaults cannot drift apart.

Today, TestSensorSettings::layoutAtStart_data and TestIoSettings::layoutAtStart_data each add the columns "name", "what" and "expected" as QStrings. Each also defines a local lambda, row, that builds a row tag from the control name plus a space plus the inspected property, then pushes the three values. This shared test header already holds shown() and hexBytes(), so it is the natural home. I am putting two inline free functions next to shown(): one adds the columns and one adds a row. A plain function can be bound as "const auto row = layoutRow;", so the many existing row(...) calls stay untouched. The row tag format has to stay exactly as it is so the data tags do not change.

Separately, DefaultDecimalPlaces = 1 is declared in several sources and as a static member of MeasurementsPage. I am moving one definition into the DisplayState header and dropping the copies. Users of MeasurementsPage::DefaultDecimalPlaces probably need a look. The existing layout tests passing unchanged should pin all of this down.